Saving a file by replacing it has two problems. If the folder flush fails after the new content has already been renamed into place, the save is reported as failed. The user retries, and the change is applied twice. Also, whatever already sits at the temporary file's name, such as a crash leftover or a symbolic link, is opened and truncated, and the write follows the link somewhere else. A save should fail only when the new content did not land. A late flush problem should come back as a warning instead. The temporary file must always be a fresh file. These paths also need to be testable under injected I/O failures.

Today ReplaceFile opens `temp` with O_CREAT | O_TRUNC and no other guard. If a link stands at that name, the open follows it, and the truncate and write hit whatever the link points to. A leftover regular file is reused as it is. After a successful rename, the function returns whatever SyncFolder returns. So a failed directory flush turns into `false` even though the target already holds the new bytes. A caller treats that as "nothing changed" and offers a retry. For saves that append or increment, that retry doubles the change.

For the temporary file I want a new helper, CreateTempFile. It unlinks `temp` first and treats ENOENT as fine. unlink removes a link itself and never follows it. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL rules out reuse, and O_NOFOLLOW covers a link created between the unlink and the open. Any such race ends in a create error, not a redirected write. The same flags without the unlink would simply fail forever after one crash left a temp behind, so the unlink is needed. If the unlink fails for another reason, for example because the name is a directory, I return -1 and let the existing "Cannot create" message carry errno. I also declare the helper in the header, since other writers may want the same behaviour.

For the outcome, once `io::Rename` succeeds the function returns true. A SyncFolder failure goes into a new optional `warning` out-parameter. I considered keeping false with a special error text, but every existing caller reads false as "target as it was", and the header contract should say exactly that. Callers that want to tell the user the save is unconfirmed can pass `warning`. Callers that don't pass it default to nullptr and behave as before on success. The failure paths before the rename still unlink the temp and return false with `error` set.

To make these failures reachable in tests, I route the raw calls through the `io::` wrappers from data/io_faults.h. That covers Write, Fsync, Close, Rename, Unlink, Open and a folder sync. WriteAll now takes the path so the wrapper can match faults per file. The old EINTR retry moves out of WriteAll, so I need to confirm that `io::Write` retries EINTR itself, otherwise an interrupted write becomes a failure. Because the fsyncs no longer go through CountedSync, I bump `sync_count` by hand before each `io::Fsync` and `io::SyncFolder`, so sync-counting tests keep their numbers. AppendToFile only picks up the new WriteAll signature and keeps CountedSync.

Separately, a restore replaces the data folder's files while windows may still hold data read earlier. Such a window could later write old content back. So ReloadAfterRestore emits a new DataRestored signal on AppContext before closing the listed windows. Windows that hold data should probably connect to it and close or reload. Which windows need that still needs a look.

Tests should pin several cases. A link at `temp` leaves the link's destination untouched while the target gets the new bytes. A leftover temp file is replaced, not reused. An injected folder-sync failure after the rename yields true, a non-empty warning, and a target with the new content. Injected write, fsync, close or rename failures yield false, an intact target, and no temp left. The sync count stays at one file fsync plus one folder sync per successful replace.